The C++ wrapper sources use mixed layout. Function braces sit on their own line, pointers and references hug the type (`Structure* s`), short `case` bodies share the label's line, and access specifiers sit flush with `class`. Some calls are wrapped early even when they would fit on one line. This makes diffs noisy and reviews slower, because every edit invites a style argument. I want the structure code, and the other wrapper files, brought to one consistent, tool-enforceable style. Behaviour must not change at all: same declarations, same logic, same comments.

Right now this file, which holds the `Structure` helpers and members, is written in an Allman-ish style. Every multi-line function body's opening brace gets its own line, `*` and `&` attach to the type, and `GetSize` packs each `case ORVEX_ARRAY: return ...;` onto a single line. Several one-expression functions such as `ToBin` and the vector overload of `FromBin` are spread over four lines. Calls like `orvex_from_memory(...)` and `orvex_from_xml(...)` are broken after the `=` even though they fit comfortably within a wider limit. The header declaring `Structure` and the node and tree-walking sources use the same conventions, so the inconsistency is less within one file than between this code and the style we want to enforce mechanically.

The need is purely about maintainability. Without a formatter everyone's edits drift, and reformatting piecemeal would scatter whitespace noise across unrelated changes. I'd rather do one sweep that touches only layout, so later history stays readable and a formatter check can probably be run on every change. The target style is attached braces, pointers and references bound to the name (`Structure *s`, `const std::string &xml`), and `case` labels with their statements on the following lines. Access specifiers get a small indent inside the class, and the column limit is wide enough that the `orvex_from_*` calls, `ToBin`, and the `FromBin(const std::vector<char>&)` forwarder each collapse to one line.

I could hand-edit only the worst spots, or leave the pointer alignment and change just the braces. But partial conventions are exactly what a formatter can't verify. Applying the full rule set consistently is the only version that stays stable when the tool runs again. Hand-tuning layout the tool would then rewrite defeats the point. So I let the formatter's output stand as-is, including places that look slightly different from before. One example is the `encode` template, whose `template <class Result>` now shares a line with the signature. Another is the `typeid` table in `array_of`, which reflows into three aligned rows.

The edge cases are about not changing meaning. Comments must stay attached to the code they describe. The `// Keeps a parsed root...` block above `ImportStruct`, the 32-bit length note in `read_bin`, and the comment in the `ORVEX_KEY` case inside the node constructor all need checking. The `GetSize` switch must still return zero for anything other than an array or dictionary. The `MAX_DOCUMENT` checks, the `static_cast<uint32_t>` narrowing, and the `bad_alloc` path in `ImportStruct` must read the same. In the header, the private copy constructor and assignment operator have to remain private after the specifier indentation changes.

Beyond this file, the header for `Structure`, the tree-walk source with `TreeWork::Fill`, `TakeChild`, `as_array` and `array_of`, and the `Node` implementation all need the same treatment in the same sweep. Otherwise the project stays split between styles. Other wrapper sources probably need a look too, so that nothing in the C++ layer is left in the old layout.

For testing, there is no behaviour to pin down beyond what existing tests already cover. The library must build without new warnings and the existing suite must pass unchanged. The useful extra check is idempotence: running the formatter over the reformatted tree should produce no further edits. I'll also compare the compiled object code, or at least skim the token stream, to make sure only whitespace and line breaks moved.